The logic that picks the user's config directory ($XDG_CONFIG_HOME if it is absolute, else ~/.config) lives inside the autostart path code. Other features need that same directory and should not copy the lookup. It should be reusable on its own, with the autostart path unchanged.

Right now AutostartEntryPath does two jobs in one body. It resolves the config base: $XDG_CONFIG_HOME when it is set and starts with '/', otherwise $HOME joined with ".config" when HOME starts with '/', otherwise it returns an empty string. Then it appends "autostart/vantrel.desktop". Anything else that wants the config base would have to copy that fallback chain, and the copies could drift apart, for example on the absolute-path check.

I'll move the base lookup into its own function, UserConfigDirectory, declared in the header next to AutostartEntryPath. It keeps the same order and the same '/' checks and returns empty when neither variable qualifies. AutostartEntryPath then calls it and passes the empty case through instead of joining onto "". Its results should match the current behaviour. Other callers that build config paths by hand probably should switch to the new function, which still needs a look. Tests should pin down all three cases: absolute XDG_CONFIG_HOME, a relative XDG value falling back to HOME, and neither variable usable, where both functions return empty.